The segmented epoch path of the DLL tracker sometimes picks a different look-back shift than expected. The cause is that window magnitudes are normalised by multiplying by a precomputed reciprocal of the epoch length. Comparisons between candidate windows should be exact and reproducible, so that ties resolve consistently and the output matches a reference that divides by sps·L. The steering span should use the same epoch length.

In epoch_segmented, the current epoch's magnitude r and each candidate rb for the look-back shift are scaled by d->inv_epoch. A later candidate replaces the current best only when rb > r, so exact ties keep the earlier choice. Multiplying by a rounded reciprocal is not the same as dividing by sps·L. It can round differently in the last bit, so two windows that would tie under division can compare as unequal. That flips which shift wins, and the early/late window sums and the steering then change. I want to divide by the epoch length instead. I compute it once as a double from d->sps times d->L, and I reuse it for span. Span already multiplies those same two factors by r, so the later expression keeps its value.

I still need to check where inv_epoch is set and used elsewhere. If nothing else reads it, it can probably be dropped, but I'd look before removing it. The non-previous-epoch path only uses r in span, so it is unaffected apart from the scaling. A test should build segment sums where two windows have equal magnitude, or differ in the last bit only after reciprocal scaling. It should then assert the chosen shift and the resulting steer output against a division-based reference.